When a page asks a question while the user is working in another program, under a window manager that prevents focus stealing (openbox), the question can end up hidden behind the user's window. Today it only has to become active or be marked as demanding attention, so it can sit unseen underneath. The question should come above the other program's window, while still being active or marked as demanding attention. A question that is easy to miss on screen leaves the page waiting without the user knowing it was asked.

The openbox test shows a question while another program's window has focus. It then waits until the question is either the active window or has the urgency hint. A dialog that the window manager keeps below the user's window, with only the urgency hint set, still passes. The test also requires the urgency hint to match the dialog's IsMarkedUrgent. That fit the old meaning: the desktop kept the dialog behind, so it was marked. The dialog header now redefines IsMarkedUrgent as "still demands attention" and expects a modeless dialog to go above other programs' windows while demanding attention. Under that meaning the equality with the X hint is no longer something to pin down here, so I drop it.

To check stacking I read _NET_CLIENT_LIST_STACKING from the root window. That list runs bottom to top. I find the indices of the other program's window and of the question, and call the question above only if both are present and its index is greater. I use this rather than XQueryTree because openbox reparents client windows. The client list holds the client window ids that the test already compares against ActiveWindow. If either window is missing, the check returns false and the wait keeps going instead of passing by mistake.

The wait condition becomes: active or urgent, and above. The screenshot still records which of the two it was. The header comment at the top of the test changes to say the question comes above the user's window. The other assertions stay: dismissing the question leaves it unanswered, and the unactivatable case is still marked.